When the download folder runs out of disk space, every download pauses. The NZB whose file could not be written gives no sign of why it stopped. Its row in the download list should say that there is no room left, name the folder and the reason, and tell the user how things go on. Either the download goes on by itself once there is room again, or the user has to free disk space and then resume. When the downloads go on, the row should return to normal.

Today MainWindow already handles an NZB that waits for its folder (slotNzbWaitsForFolder), and it has slotDownloadsPaused for the general pause. Nothing marks the particular NZB row when a write fails because the disk is full. I need a new slot, slotNzbWaitsForRoom, that takes the NZB, the folder, the reason and whether the download goes on by itself. It sets the row's message and the warning icon through Rows::setMessage and Rows::setIcon. An empty reason means the downloads go on again, so in that case the slot clears the message and puts back the download_nzb.png icon. I use this one slot both ways rather than adding a separate "cleared" signal.

The slot must ignore a null pointer, an NZB already marked bDeleted, or one with no tree item. The two messages differ only in how things go on, and each passes the folder and the reason to arg(). The header needs the new slot declared. The engine side that emits this probably still needs a look, and so does the connection to it. A GUI test should fill the download folder and check the row's text and icon, then check that both are restored after resuming. It should run under more than one language.